Unlocking a read or write lock that was never taken in the current work area is not reported where it happens. Today SetReadSemaphore and SetLockSemaphore go straight to the shared semaphore, so a release in one area can be balanced by a lock taken in another, and the mismatch only shows up later as the semaphore's own "Unbalanced IncRead/DecRead" complaint. We want each area to track its own locks, so that a stray release is refused on the spot, reported as "Non-symmetrical Lock-Unlock" naming the routine that was called, and leaves the semaphore unchanged.

SetReadSemaphore and SetLockSemaphore now just call DatabaseSemaphore with SemIncRead/SemDecRead or SemLock/SemUnlock. Nothing is counted per work area. A DecRead issued in area 1 after an IncRead in area 2 is therefore accepted as a balancing release. The imbalance only appears later, and the report names the semaphore rather than the routine the caller used. My fix is to add ReadLocks and WriteLocks counters to TAreaIndexes and route both setters through one helper. The helper works through a pointer-to-member, so read and write share the same logic. Only the first lock and the last unlock of a nest reach the semaphore. A release when the counter is zero raises IndexError 254 with "Non-symmetrical Lock-Unlock [SetReadSemaphoreProc]" (or the Lock variant) and touches nothing. Counting happens whether or not the area is logged on, so the check does not depend on that state. If CurrentArea is outside 1–35, I hand the call to DatabaseSemaphore unchanged, since that already reports an out-of-range area.

The existing nested-read test expects the old message text, so its expectation must change to the new one. The new test takes a lock in area 2, releases in area 1, and checks for exactly one box with the error-254 text for each proc. It then releases properly in area 2 and checks that no further box appears. Finally it confirms the semaphore bytes still read {1,0,0,0}, which shows the refused releases changed nothing.